When a new play-back time is asked for before the DVR has begun the previous ask on every channel, the gate goes wrong. Some channels still carry the earlier ask's frames, and the gate can take those frames as the start of the newest ask. The earlier time's pictures then show after the user picked a new time.

Every channel should show only the last asked time, and nothing of an earlier ask, however the asks overlap with the DVR's per-channel starts. Another channel's first frame of an earlier time must also not be taken for a step of a rewind.

Today the gate keeps a single asked time in `askedMs_`, plus `earlierAskedMs_`. That list only gets the previous time when a new one is asked while `awaiting_` is still `Await::AskedTime`. `BeginsAskedPlayback` rejects a frame that fits an earlier asked time but not the current one. Otherwise it decides from the channel's last stream time: whether the frame continues within `kContinuesWithinMs`, and whether it fits the asked window. All of this state is shared across channels. The DVR, though, begins each channel of a play-back at a frame of its own.

The likely failure goes like this. The previous ask begins on one channel, so `awaiting_` has probably moved on. A new time is then asked, the previous time never enters the earlier list, and the remaining channels' first frames of the previous ask are judged against the new asked time alone. Such a frame does not continue the channel's last one. If it fits the new window, or lies after the new time, it is taken. A widening of the window or a longer earlier list would not fix this. The missing fact is which ask each channel's frames belong to.

So I number the asks, with 0 for the play-back before the first. I keep the asked times in a deque from `firstKeptAsk_` to `lastAsk_`, holding `kEarlierAskedKept` plus one. Each channel keeps the ask its frames were last found to be of and the stream time of its last frame. `linkAsk_` records the last ask whose own start the link has brought. Because the DVR sends in order, nothing after that start can be of an earlier ask. Once `linkAsk_` equals `lastAsk_`, every frame is the last ask's.

Before that point there are two cases. A channel whose frame continues its own play-back stays with its ask. Sometimes that play-back is already at a later asked time, and it cannot be told apart from the DVR's play-back from that time. In that case its key frame stands for that ask's start, with `ownStart` false, since the DVR's real start may still come on that channel. The other case is a frame that does not continue: it begins a play-back only at a key frame. Its ask is searched from `linkAsk_` when the channel is behind the link, otherwise from the channel's own ask, or from after it when the channel's own start came. The search takes the nearest fitting asked time and picks the earliest of equal matches. Asks that fall out of the deque are skipped by clamping the search to `firstKeptAsk_`. `Reset` moves `linkAsk_` to `lastAsk_`, empties the deque and fills every channel with the current ask.

The rewind and play handling must keep working. One expectation gets sharper: a first frame on channel 1 of a much earlier time must not count as the rewind's step, and must not trigger `TakeRetake`. The integration helper that expects a play-back from an asked time should probably look at one channel's paced frames. Since one clock paces every channel, it should judge that channel's first frame against the earliest first frame any channel showed at the asked time.

The unit test should drive four channels at 30 frames a second, with key frames every 15, in several DVR orders. Each ask is heard at some frame and taken by the DVR a lag later, including an ask that lands once the previous ask has begun on only one channel. Other cases to cover are asks a few seconds apart that fit each other's window, two asks heard at the same frame, and asks before and after the old time. Every frame taken must belong to the newest ask heard, and every frame of the last ask must be taken.